The product export to a spreadsheet (TFormExpExcel) writes each text field into the CSV as it is. A product name such as "AÇÚCAR; FINO" is split into two columns. A name with quotes or a line break shifts the columns or breaks the row. A name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the spreadsheet opens the file.

The exported file should read back cell for cell in any standard CSV reader, and such names should show as plain text. Numbers, including negative ones, and ordinary rows should come out exactly as they do today.

Today the export writes a UTF-8 BOM, then a header and one line per record. Fields are joined with ';', every line ends with a trailing ';' and "\r\n", and codes carry a "Cod:" prefix. Text fields go out raw. The byte-exact expectation in the produtos test proves it: "AÇÚCAR; FINO" sits bare between separators, so any reader sees an extra column there. Nothing handles a field that contains ';', a double quote, CR or LF. Nothing stops a cell that begins with a formula character from being evaluated.

My plan is to quote a text field only when it needs it. That means it contains the separator, a quote, CR or LF, or it begins with a quote. Inside the quotes I double any embedded quote. A text field whose first character is one of =, +, -, @, tab or CR also gets a leading apostrophe, so the spreadsheet treats it as text. I could quote every field, which would be simpler. But it would change the bytes of every exported file and every exact-bytes test, for no gain on ordinary rows. With minimal quoting, the fornecedores output and the clean product rows stay byte-identical. Only the "AÇÚCAR; FINO" expectation changes: it becomes a quoted field.

The apostrophe must go only on text columns. CUSTO and FORNECEDOR can be negative, so they start with '-'. A blanket rule based on the first character would turn them into "'-1,5", and the spreadsheet would stop treating them as numbers. Numbers must keep their current formatting through db::TextoReal and plain integers, with no apostrophe and no quotes. Some cases combine both rules. A name like "=A1;\"B\"\n" needs the apostrophe and also quoting with doubled quotes. A name that starts with a CR is both formula-prefixed and quoted. An empty name stays empty. A name already starting with an apostrophe is not a formula start, so it passes through untouched. CRLF inside a name must survive as a literal inside quotes and must not end the record.

To test this I want a reader the project did not write. Checking with our own parsing code would only confirm our own assumptions. Python's csv module with delimiter ';', reading with utf-8-sig and newline='', is a neutral judge. I run it through QProcess, have it dump the rows as JSON, and skip the test when python3 is not installed.

The test inserts sixteen hostile names, each with code "%06d" of its index plus one, CUSTO -1.5*i and FORNECEDOR -i. It clicks export and asserts that no error was raised. Then it checks the following:
- the reader returns exactly one row per product plus the header;
- the header has 7 cells, with the last one empty because of the trailing ';', and "NOME" in position 1;
- every data row also has 7 cells and an empty last cell;
- column 0 reads back as "Cod:%06d";
- the name reads back exactly, with a single apostrophe prepended only when it starts with a formula character;
- CUSTO equals db::TextoReal of the value, and FORNECEDOR equals the plain integer text.

The other text columns, such as UNIDADE or the supplier fields, probably need the same treatment in the export code. The fornecedores expectation needs no change because its values contain nothing special.